The `check(expr, kind, numbers...)` form in the quill parser does not build check nodes the way the emitter reads them back. Every number goes into the node's auxiliary constants, whatever the kind. The only validation is a cap of six numbers. For the kinds that keep their numbers as constant operands after the checked expression, the parsed node therefore does not match what the emitter expects. A wrong count for a kind is also accepted silently. Wanted: for each check kind, place its numbers where that kind keeps them, and reject a wrong count with a positioned error naming the kind, the expected count and the given count.

Today `checkExpr` resolves the flavour to a `CheckExpr` kind. It turns each bound text into a double `Const` and collects all of them into one vector. It errors only when there are more than six, then passes the expression alone as input and the whole vector as auxiliary bounds. That is fine for divide-by-zero and array-bounds checks, which keep numbers as auxiliary constants. It is wrong for none, overflow, null-pointer, range and cast-range checks, which carry their numbers as constant operands after the checked expression. It also accepts any count up to six for any kind, including assertion and dynamic-bounds checks. A dynamic-bounds check takes expressions through the elist form, not numbers.

I want one small table keyed by kind that gives the exact number count and whether the numbers become inputs or auxiliary constants: none takes 5 as inputs; overflow, null pointer, range and cast range take 1 as inputs; divide by zero takes 4 auxiliary; array bounds takes 6 auxiliary; every other kind takes 0. I considered keeping the upper bound and adding special cases inline in the loop. But the real rule is an exact count per kind, and the count and the placement belong together, so a switch returning both keeps them in one place. Inputs start as the checked expression, and each bound is wrapped with `constExpr` when it is an operand. The node factory is fetched once.

The error uses `userError` with the position slot first, then the flavour text, the expected count and the actual count. The message reads "the number of bounds of a %s check must be %d, not %d". Because the flavour is the user's own word, "a assertion check" reads awkwardly, but it names exactly what was written. Unknown flavours already fail before this point, so the zero default only catches kinds that take no numbers. The old "TooManyBounds" id goes away, and any test expecting it needs updating.

Tests should cover a range check with no numbers ("must be 1, not 0"), a none check with two, an assertion with one and a dynamicBounds check with two, each reporting its column. Ideally a valid range and divideByZero check should round-trip through the emitter, so that operand versus auxiliary placement is pinned down, not just the count.